The print code and its tests depend directly on Qt's QPrinter, QPrintDialog and QPrintPreviewWidget. Printing should instead go through one printing layer of the program's own. Print info, the print view, the controller and the tests should then talk to a printer through that layer. A missing printer must not crash anything.

Right now KXPrintInfo owns a QPrinter made in high resolution. It reads the imageable area straight off that QPrinter and sets orientation and margins straight on it. KXPrintView::print takes a QPrinter and reads printRange, fromPage and toPage itself. The print command builds its own dialog and preview on Qt's widgets. It also copies every setting onto a fresh file printer. I want one wrapper, KXPrinter, declared in a print library header. It exposes a QPagedPaintDevice for painting and layout, plus resolution and a pageRange query. Callers then stop depending on QPrinter. Because the printer may not be created, the info methods guard against a null printer. updateScale only updates the paper label when hasPrinter holds.

In this test file, the margin setup in the orientation case loop now reaches the layout through device(). The file includes the print library header and QPagedPaintDevice. The test still expects landscape for 1080x720, and portrait for 720x1080 and for 500x500. The helper printToPdf casts the device back to QPrinter to set the PDF output. That cast probably assumes the library's device is a QPrinter, which is worth checking.